The main window does not follow card changes in one consistent way. The mode LEDs update only when a caller remembers to ask for it, and remote-client changes reach the window through their own separate hook. The window should show the current state after any change, whether the operator or a remote client made it, without each handler arranging its own refresh.

Today ApplyConfig1Click and ApplyWaveform each give DialogOperatorUi a lambda that calls UpdateModeLEDs, and DialogOperatorUi::outputChanged forwards to it. Remote changes take a different route: commandsRan from the remote form triggers FollowRemoteChanges, which redraws the page, the preview and the sweep radio buttons. Other handlers rely on their own ad hoc refresh or on none at all, so display updates depend on which path changed the card. I want one rule instead. Each operator handler opens with a scoped OwnOperation guard, so the form can tell its own work from outside changes and probably refresh once when that work ends. That lets me drop the outputChanged callback from DialogOperatorUi and remove FollowRemoteChanges along with its commandsRan connection.

The guard has to nest, because LoadConfig1Click calls LoadConfigFrom, RecentConfigClick probably does too, and handlers can call one another. It also has to hold on early returns such as ShowNoCard. Tests should check that LEDs update after Apply Config, that a remote command still refreshes the page and the sweep mode, and that nested handlers refresh only once.